The HA takeover test, where a peer picks up the events of a killed daemon after its lease, also checks that every process group the killed daemon's program ran in is gone by the end. This extra check is brittle. It reads the group out of /proc with a shell `read` and then probes it with `kill`, so it depends on Linux /proc layout, on how programs are grouped, and on group ids not being reused. None of that is what the test is for. Please drop the process-cleanup part and have the test pin down only the takeover behaviour.

Right now the test's program action does two things. It reads fields from /proc/$$/stat to get its own process group, and it appends both $Disk_Full_Drive and that group to the shared "runs" file. It then loops until the gate file exists or the shared folder goes away. The `runs` lambda parses the file as id/group pairs and returns a map of counts along with a set of groups. At the end, after the counts are checked, each group is polled with `::kill(-group, 0)` until it fails with something other than EPERM.

That final loop is where the trouble is. It asserts something about process lifetime: that the killed daemon's program ends once the gate opens. That is not the takeover property. It also rests on several fragile assumptions. The /proc stat format is only parsed correctly if the command name has no spaces. The program may not get a group of its own, in which case the probe could hit a group that lives on, such as the test runner's. A group id can be reused by an unrelated process before the poll runs. And the whole check only works on Linux. Any of these can fail or hang the test for reasons that have nothing to do with HA. So I am removing the group tracking entirely rather than trying to harden it. If cleanup after SIGKILL needs coverage, it belongs in its own focused test.

With groups gone, the action goes back to a plain `echo $Disk_Full_Drive >> runs` followed by the same gate/folder wait loop. `runs` returns just the `std::map<std::string, int>` of counts, read word by word. The wait before the kill becomes `runs().size() == 1`. The `<cerrno>` include is no longer needed once errno stops being read. I'll leave `<signal.h>` alone, because SIGKILL is still sent. `<set>` also stays, because `accepted` and probably `finished()` still use sets.

Because `count` is now a non-const local map rather than a const structured binding, I can write `count[id]` directly instead of guarding with `count.count(id) ? count.at(id) : 0`. One edge case matters here. `operator[]` inserts a zero entry for an id that is missing, and that would inflate `count.size()` in the check that follows. But a missing id already fails `EXPECT_GE(count[id], 1)`, so the overall verdict stays correct. The size message may simply be less precise in that failure case.

What the test should still pin down stays the same. Every accepted seq eventually finishes on b. Each id ran at least once. Only the first id, the one in flight when a was killed, may have run twice, and every other id ran exactly once. No ids outside `ids` appear in the runs file.